The application-level shell tests can still reach the real network. The app's shared map cache asks real tile-server hosts for tiles, so launching the app and passing the splash can trigger host-name lookups and outbound requests. Only the application world is kept quiet today; plain shell and settings tests still use the live data source. Tests should never look up a host name or send anything off the machine, whichever fixture they use, so they stay fast, repeatable and offline. The only exception is a test that deliberately installs its own network.

Today the ApplicationWorld constructor takes the current datasource from QOVDatasourceFactory, keeps it in m_previousDatasource, and installs a RecordingDatasource as m_silentDatasource. resetServices then clears the application cache and immediately asks ApplicationCacheFactory for a new cache, only to call setDatasource on it. That call builds a cache on the spot, and that cache holds a location manager over the temporary home. So the destructor has to restore the old datasource, clear the cache a second time and reset the location manager again. Nothing touches the map cache, so the shared QOVMapCache keeps fetching tiles from its real tile-server hosts whenever a map screen appears.

The data-service half belongs in ShellFixture, and the settings fixture should get it too, so every shell or settings test runs over a SilentDataService without extra setup. Once the base fixture provides that, ApplicationWorld can drop its own datasource swap and both members. resetServices then only sets the cache to nullptr, and the cache gets rebuilt on first use over this home and the fixture's silent service. Because no cache is built early anymore, the destructor no longer needs the extra setCache(nullptr) and resetSharedManager calls; its own resetServices call already covers them. The header comment should describe the new arrangement. RecordingDatasource probably needs an override for currentTropicalStormDataWithCallbackObject so it still satisfies the interface.

For tiles, I'd rather not stub the map cache. I'll build a real one with QOVMapCache::create over ApplicationCachesDirectory::path and a QOVTileServerDatasource whose hosts are both a loopback address on port 1. Nothing listens there, so a request is refused at once, with no DNS lookup and no wait. The map code still runs its real request-and-fail path. The order matters: reset services first, then install the map cache, then registerApplication, so screens built at registration see the quiet cache. In the destructor, Application::resetShared comes first so screens release the services. After that, setting the map cache to nullptr leaves nothing pointing into the deleted home. I still need to check whether a null shared map cache is rebuilt lazily for later tests or whether some test expects the old instance back. The browser tests have the same host-lookup problem, so the WebDriver options get resolver rules that map every host except the loopback address to not-found.

A test should launch the app, pass the splash, open the maps tab, and then check that the silent data service sent nothing and that no tile request left loopback. It should also check that after teardown no shared map cache or application cache survives.